The tree view has an AutoDrag property, but it does nothing: pressing a row and moving the mouse never starts a drag of the control. When AutoDrag is on, pressing a row and moving should begin dragging the control, but only if DoCanDragNode allows it for that row's node. The drag must still start even if the view repaints between the press and the first move.

Today AutoDrag is a bare bool on TInteractiveTreeView, and the only drag handling I can point to is the column drag through StartColumnDrag. Row areas are built in PaintNodeRow with a hint but no drag-start hook, so nothing acts on the flag. I will give each row area, when AutoDrag is set, an OnDragStart that calls a new private StartNodeDrag(node). That method returns early if a drag is already running, a column drag is active (FDragColumn), there is no browser, or the node is no longer valid. Otherwise it asks DoCanDragNode and calls BeginDrag only if the answer allows it. Keeping this on the area's own drag start, instead of tracking mouse moves in the control, probably matches how column dragging is already driven.

The tricky case is repainting. PaintNodeRow builds fresh areas each time, so a repaint between the press and the first move would lose the press point, and the drag would never fire. I plan to store the pressed row's node in FPressedNode inside DoAreaMouseDown. While the press is still live (DownTime is not NoPress), I copy DownX and DownY into the new area's DownPoint. Tests should pin down three things: a press and move drags only when AutoDrag is on and DoCanDragNode allows it, a repaint mid-press still drags, and a column drag blocks a row drag.